Today a rebalancing migration after a successful Initialize leaves the simulator inconsistent: plans still point at objects that have moved, arriving objects get no value slots, and local ids, delay rings, byte code and plug-ins are never brought up to date. Overlapped runs should simply refuse to migrate once initialised. Separately, plans built before static parameters are folded still list those parameters, so a walk over every object meets objects with no value slot. And in a one-process run, an object that a plan leaves out is silently never computed. That should be an error naming the variable and, where possible, the input nothing computes.

Right now Initialize builds the initialisation plans, computes initial values and then folds static parameters with ReplaceStaticParamObjs, but the plans built earlier stay. So the init and all-objects plans still list the retired parameters, and anything walking every object can meet an object without a slot. The fix is to call SetupEvalPlans again on the init requests right after the fold. Then the plans, and whatever iterates the object set through them, hold only objects that still have values. The fixture test's expected plan orders change to match: the parameter drops out of both, and a walk over obj_set() should give only non-negative lids.

Migration after Initialize is the bigger gap. PackObject and UnpackObject move objects, but nothing afterwards rebuilds what Initialize derived from the object set. I'd split this into three parts. CanMigrate answers false in overlapped mode once initialised, because the batches keep values in several sets whose layout would all have to change in step. ObjectsMigrated drops the plans at once, since they hold pointers to moved objects, and sets objects_migrated_. RebuildAfterMigration then runs lazily on the next AdvanceStep. Rebuilding inside the unpack callback is wrong because more objects may still be arriving. Deferring to the next step lets the whole migration finish first.

The rebuild mirrors Initialize without recomputing initial values, because the records bring values with them. It first builds the init plan with init set. Then it walks the all-objects plan and creates a NaN slot for any gid the value set lacks: new arrivals, plus ghosts standing in for what left. After that it builds the plug-ins' requested plans. It remaps to dense local ids using the plug-ins' remap order, or, if there is none, time first and then every gid in id order. Then it re-initialises history objects at the current time step, recompiles, and calls ObjectsRebalanced on each plug-in. The remap order was a local in Initialize, so it has to become the member remap_order_ to survive until the rebuild. Objects that stay keep their delay samples. A moved object's ring restarts from the value it arrives with, since records don't carry rings. That is worth stating in the header.

The silent-omission problem comes from SetupEvalPlans scheduling only what the level scheduler can reach. Across processes that is expected, because values arrive from elsewhere. In one process a missing object just never gets computed. So after each non-init plan is built, CheckPlanComplete runs when the world size is 1. It takes the request's kinds from the object set, skips negative ids and null pointers, and reports the first object missing from the plan's order. To make the message useful it scans that object's dependencies for one that is absent or a ghost (time excluded) and says the variable reads it and nothing in the model computes it. A small NameOf helper prints the symbol's name in quotes when one exists, otherwise the id. Init plans skip the check, because initialisation can legitimately leave things out. The refresh after folding passes init as false, so it does get checked.

Edge cases: a rebuild before Initialize must do nothing, so ObjectsMigrated returns early when not initialised and CanMigrate is true then. The NaN fill must not overwrite values of objects that stayed, so it checks HasGID first. The time id must lead the fallback order and must not appear twice.

Tests should pin down several things. After Initialize, the plans and the full walk exclude the folded parameter. In a one-process run, a model with a variable reading an uncomputed input fails with that variable's name in the error. After a migration, the next step has fresh plans, slots for arrivals and dense ids, and every plug-in was told. In overlapped mode, migration is refused once initialised.